Creating a new frame image pre-maps all of the image's memory pages in one request rather than taking a fault per page as the background is drawn. This saves time, especially under virtualisation. Today that logic lives privately in the frame renderer, next to raw system headers and platform checks. Other places that allocate large buffers they are about to fill cannot use it. The frame renderer should keep the same behaviour, with the page-mapping step reusable and the renderer free of low-level system details.

At present `NewFrameImage` builds an RGB32 `QImage` and calls a file-local `MapAllPages`. When `MADV_POPULATE_WRITE` is defined, that helper rounds the image's start address down to a page boundary using `sysconf(_SC_PAGESIZE)`. It then calls `madvise` over the span up to the end of the image's bytes. On systems without the flag it does nothing. This is why the file pulls in `sys/mman.h`, `unistd.h` and `cstdint`. The technique itself is not tied to `QImage`: it only needs a pointer and a byte count. Keeping it private to the renderer means anything else that allocates a large buffer would have to copy it.

I'm moving it into its own small unit, `render/MemoryPages.h`, as `MapPagesForWriting(void*, std::size_t)`. The page rounding, the `madvise` call and the compile-time fallback all go there with it. The renderer then drops the system includes and the `uintptr_t` arithmetic. It keeps the null-image check at the call site, because `bits()` on a null image gives no memory, and passes `sizeInBytes()` cast to `std::size_t`. The long explanation of why populating ahead pays off belongs with the helper. At the call site, a short note that the background writes every pixel is enough. The new header and source file also need adding to the build; I should check how the render sources are listed.

The helper must keep the same edge cases: rounding down to the page containing the first byte, covering through the last byte, and being a no-op where the flag is missing. It should probably also return early on a null pointer or zero length. A test should check that `NewFrameImage` still returns an image of at least 1×1 with the frame fonts' dots-per-metre. It should also call the helper on a zero-length span and on an unaligned buffer, and check that it leaves the contents unchanged and doesn't crash.